When a mode change restores the radio's push-to-talk enable, it turns it back on even if the transmit frequency has left the bands, its report is unreadable, or a scan is running since the last display pass. Restoring it should respect the same band guard that the display pass applies.

Right now GuardTransmitFrequency works out the in-band test inline. It picks the VFO from optTXVFO[0], checks Freq together with FreqWellFormed or checks VfoBFreq, and lets a RuntimeError turn the guard off before it rethrows. SetMode's restore path needs the same answer. It restores SavedPttEnable without asking whether the frequency is still inside the bands, so a stepped mode change can switch transmit enable back on out of band. I don't want a second copy of the VFO choice and the well-formed rule. So I'm moving that expression into a shared TransmitFrequencyInBand next to InBand, and GuardTransmitFrequency will call it. Its comment there loses the well-formed note, which moves to the new declaration.

In the mode path I'll wrap the call in a local helper. It returns false when ScanActive is set, matching what ApplyBandGuard does, and false on a RuntimeError. I swallow the error there instead of rethrowing because this is only a decision about whether to restore the enable, not the display pass. The test should cover three cases: below band ("F0600000"), padded ("F14250001"), and malformed ("F14a5000"). In each, only the "mm" query goes out and PttEnable stays "'0".